Demuxed streams are written with generic extensions such as .mpa or .mpv, whatever the codec. A DD+ track, an LPCM track and an MPEG audio track all end up looking alike, and other tools cannot tell from the file name what a file holds. I want an opt-in for the CLI's demux, `--codec-ext`, that names each output file by its codec: ac3, eac3, thd, dts, pcm, vc1, m2v, 264, sup and so on. The extension should match what ffmpeg gives the same stream. It should also work for streams that only a playlist lists.

Today a demuxed file's extension comes only from its family, so the name says nothing about the codec. To name by codec I need the codec of each slot. For streams the read found, the most reliable source is the stream id held in `VideoSlots`, `AudioSlots` and `SubSlots`. Examples are 0x55 for VC-1, 0xC1 for DD+, 0xB0 for MLP, 0x1C0 for MPEG audio and 0x20 for subpictures. A stream that only a playlist lists has the entry 1 there and no id. For those, the playlist's caption names the codec: "H.264.stream.0", "DTS-HD.6ch.stream.00.English", "MLP.8ch.stream.01.English".

I'll put this in one helper, `codecExtension(ctx, family, slot)`, in the jobs utilities. The CLI can then call it when naming files, and the tests can call it directly. I could have matched every caption against a table of codec names, but captions from the read are short and less precise than the id. So I use the id wherever there is one and fall back to the caption only for playlist entries. The source file matters too. Id 0xA1 "LPCM" read from an .AOB is really packed MLP and gets "mlp", while the same id from a .VOB is plain PCM and gets "pcm". A codec the helper doesn't know, such as Opus, gives an empty string, and the caller then probably keeps the old default.

To pin the behaviour, I'll extend the ffmpeg demux test. Each fixture's reference file is named "v.<ext>" and "a.<ext>" after ffmpeg's own choice, so I'll check that "v." plus the helper's result for video slot 0 equals `c.video`, and the same for audio. That ties my extensions to ffmpeg's for every codec ffmpeg encodes in those fixtures.

The kinds ffmpeg does not produce need a table test on a bare `Context` with a `NullHost`. For each case I set `ui.eEVOfile` to an .EVO, .AOB or .VOB name, put the entry into the family's slot 0 and `SubSlots[0]`, give all three check boxes the caption, and compare the result. The cases cover VC-1, MLP to thd, DD+ to eac3, LPCM to mlp or pcm by source, MPA, subpictures to sup, the playlist-only H.264, DTS-HD and MLP captions, and the unknown Opus. The CLI side needs the option wired in, plus tests that check real file names with and without a playlist.